FreeImage's TGA reader can run past its buffer or its bitmap. This happens when run-length data is shorter than the picture needs, or when a TGA 2.0 footer points outside the file. The codec now refuses such files. The fuzz harness that checks the size cap must not hand them to FreeImage either. It should leave them to the codec instead.

WithinCap does a header-only load through FreeImage, from memory, to learn whether the picture stays within MAX_PIXELS. For a TGA file that load already passes the bytes to FreeImage's reader. A file whose run-length data or footer does not fit would make the harness itself go wrong before the codec is ever tested. The codec's FreeImageLoad is gaining checks through TgaCheck::RunLengthDataFits and TgaCheck::FooterFits, and refuses such files before FreeImage's reader sees them. The harness should use the same two checks, so the two agree on which files count as broken.

When either check fails, WithinCap should return true. That treats the file as passing the cap and leaves the refusal to the codec, in the same way the existing comment already treats files with no size. I could reject these files in the harness instead, but then the codec's own refusal path would never be exercised. The fuzz target probably still expects the codec to give no image for these files; that needs a look. The header file must be included, and the check applies only when eFormat is FIF_TARGA.